The waypoint and route windows each keep their own copy of the same file-dialog handling. Each decides separately when a pick counts as cancelled, and each builds the "nothing was saved" message itself. Put this in one place so every window behaves and words it the same way.

In frmLoadWay, ChooseWaypointFile treats an empty optional from FileDialogs::GetOpenFileName, or a path whose file name trims to nothing, as a cancel, and then calls reject(). The file also has its own anonymous-namespace ShowNothingSaved. frmRouteWayPoints has private Chosen, OverwriteAllowed and ShowNothingSaved helpers, and frmWayPointCopy and frmTxtFileImport write the same checks inline. These copies can drift apart. The fix is to promote the frmRouteWayPoints helpers into a shared header (waypointwindows/WaypointWidgets.h, probably) rather than adding a fifth copy. I rename Chosen to ChosenFile so the name makes sense outside its original file.

In this file the dialog result goes through ChosenFile, and the local ShowNothingSaved is deleted so it cannot clash with the shared one. That deletion needs a check: nothing else in the file may still use it. The cancel rule itself does not change, so an empty or blank file name must still end in reject(). A test should check that cancelling and that blank-name case both reject, and that a real path goes on.